Numbers typed into fields, written into design files or passed to kiila-calc are read only as far as a leading number with a decimal point goes. Whatever follows is silently dropped, so "2,5" is taken as 2 and "5 kN" as 5. Finnish users write decimals with a comma, so they get wrong designs without any warning.

A point or a comma should both separate decimals. A text that is not wholly one number should be refused. A text like "1,000" can mean a thousand or one, so it should be refused too, with a message that says how to write each meaning.

Today `parseNumber` drops blanks, reads the number the text begins with (point decimals, E or D exponents, "&H"/"&O"), and reports through `whole` whether anything else followed. The inline `parseField` in the header returns only `value` and ignores `whole`. That loose prefix read is the cause of the problem: a comma stops the number and the rest is lost without a sound. I want a separate reading for typed numbers that gives the caller a verdict: a number, blank, not a number, or ambiguous. Callers then decide what a blank means and how to word a refusal.

I'll keep `parseNumber` point-only and build the new reading on top of it, rather than teaching `parseNumber` about commas. The written form is defined with a point, and the parse tests should still show that a comma stops the prefix. The reading first strips blanks into a shared helper (`withoutBlanks`, factored out of `parseNumber`). It then turns the first comma into a point, parses, and requires `whole`. A second comma is never converted, so the parse is not whole and the text reads as not a number.

I won't guess "1,000" from a locale, because a design file is read on any machine; instead I refuse it. A comma counts as ambiguous when exactly three digits follow it, those digits end the text or are followed by an exponent letter, and a digit 1–9 appears between the optional sign and the comma. That leaves "0,125", "2,5" and "1,0005" unambiguous, while "-12,500e3" is refused. For the refusal, `ambiguousReadings` gives both values and three texts: one with the comma dropped, one with the comma as a point, and a comma form that drops trailing zeros down to one digit or appends a zero when three digits remain. So "1,000" becomes "1,0", "12,500" becomes "12,5", and "-1,234" becomes "-1,2340", with any exponent kept.

`parseField` goes away, so every caller needs a look. Kiila-calc gets a refusal message and updated usage text, and design-file fields that are not numbers become errors. Tests should run one table of texts shared with the windows and kiila-calc tests through the reading. They should check that the written form of every accepted value reads back to the same value, and cover the ambiguous rows: dropped ending zero, added zero, negative sign and kept exponent.